The runtime's pools, and the HTTP server's workers, keep adding threads with no upper limit. A flood of long-running calls such as downloads or searches can therefore spawn an unbounded number of threads. The thread count should have a fixed ceiling, while quick calls still get read and answered promptly and are never stuck behind long ones.

Today ElasticPool::submit pushes the job and reuses an idle thread only when s.idle >= s.jobs.size(). Otherwise it starts a new thread. Nothing caps s.threads. The header says the pools grow "without a ceiling" on purpose, so a job never waits behind a body that blocks for minutes. The cost of that is unbounded threads under load. I'm giving the pool a max_threads limit through its constructor, and I clamp 0 to 1 so a pool always has at least one thread. In submit, once s.threads >= s.max_threads, the job just stays queued and I notify a waiting worker, so it runs when a thread frees up. The existing reuse and idle-exit paths stay as they are.

A cap alone would bring back the old starvation, so the wait has to be made rare. The Runtime constructor gives each pool the same ceiling, kPoolCeiling. The dispatcher, in another file, allows fewer task calls than that ceiling to run at once and answers the rest busy, which leaves headroom for background and blocking work. The server's GuardedPool gets workers above the dispatcher limit. Tests should pin down three things: a pool never exceeds its maximum, jobs queued past the maximum still run, and a max of 0 acts as 1.